When a page dialog sits inside a window that is also a dialog, the window's key filter has no effect on widgets inside the page. Return, Enter, Escape and Space are swallowed only if the nearest dialog has its filter on. The key-downs should be swallowed whenever any enclosing dialog within that window asks for it.

Right now eventFilter asks OwningDialog for the nearest DialogWidget ancestor within one window and swallows a filtered key only if that one dialog has KeyFilter() on. With nested dialogs, such as a page held by a window, a widget on the page finds the page first. If the page leaves its filter off, the window's filter is never consulted and the key goes through. The cause is that only the first match counts.

I'll add a static Filtered(widget) that walks parentWidget() upward, returns true at the first dialog with KeyFilter() on, and stops at isWindow() so pop-ups, menus and foreign windows such as file dialogs stay unfiltered. I'm keeping OwningDialog, since other callers probably still want just the nearest dialog. Its comment and the header comments need updating. Tests should cover a page with its filter off inside a window with its filter on (key swallowed), both filters off (key passes), and a pop-up whose parent has its filter on (key passes).